Across a re-open, and in what is saved for it, the session keeps every packet its window holds beyond the bottom. That includes packets no acknowledgement ever marked. The datalogger still holds and will resend those packets, and some may not even be its own. Only packets that a departed acknowledgement marked, and so freed on the datalogger, should be carried over.

Today window_held walks the window from pwb->bottom and collects every sequence that packet_window_buffer_peek finds. It does not ask whether the datalogger freed that packet. Now that a DT_DACK marks only packets one of whose copies fits to be the datalogger's, and those marked before, a held packet may be unmarked. Such a packet is still the datalogger's to resend, or it may be a replayed datagram in its name. Carrying it across a re-open or into the journal would keep bytes we have no claim to, and they could be passed on ahead of the datalogger's own copy. So window_held should keep only the sequences that dack_sent marks, in window order.

The bit test on dack_sent currently sits in a file-local acknowledged() in another file. I am moving it into a shared q330_data_acknowledged declared in the header, so both places use one rule: the folded distance from qdp_ack lies strictly between 0 and 128, and the bit is set. A test should hold marked and unmarked packets beyond a gap and check that only the marked ones come back, still in order.